The test double for the desktop services records what the core writes to the clipboard, but it cannot answer a paste. The stage now reads drawings back from the clipboard through the native clipboard interface, and tests have no way to drive that path. The double should hold what the clipboard contains and let a test decide whether the canvas view owns clipboard actions. It should also let a test hold reads open, so they end later as a real clipboard's do. That way paste handling can be tested end to end.

Today the double only keeps a list of texts passed to qm_clipboard_write_text. Nothing on its side implements the read entry points declared in qm/clipboard.h, qm_clipboard_read_drawing_if and qm_clipboard_read_stage_drawing. So the engine's paste path, which the clipboard_request work on the engine side will rely on, has nothing to read from in tests. I want a public clipboard_contents that writes also update, and a canvas_owns_clipboard answer for the view guard. Reads keep the guard, the callback and the context. When a read ends, it asks the guard again, because ownership can change while a read waits. It then hands over bytes only if the view still owns the clipboard and stage_clipboard::acceptable_paste approves the text. Otherwise the callback gets the owned flag with no bytes.

A real clipboard answers asynchronously, so I add defer_clipboard_reads. Deferred reads are queued and ended oldest first by finish_clipboard_read, and waiting_clipboard_reads counts them. I could run callbacks inline only, but then tests could not cover a view losing ownership mid-read, or a stale read. The end runs outside the mutex, because guards and callbacks take the lock themselves. reset must end waiting reads as not owned and clear the new state, so no callback leaks across tests. Tests should pin down a pasted text arriving intact, a refused text arriving empty, ownership lost before finish, and the order in which deferred reads end.